When "start with date taken" is on, the date is worked out in the main window by looking at whatever picture the preview holds. The naming session, which plans and performs renames, never learns which photo is on screen. The caption and the rename can therefore judge the date from different states. A failed or cleared preview probably earns the note "the photo records no date taken". Clearing the preview also leaves a pending decode free to put a picture back afterwards. The preview should say plainly what it shows, and the session should own the date decision.

Today PreviewLoader keeps a single m_waiting flag. The main window's dateTakenOfCurrentPhoto combines that flag with the preview's picture and NamingSession's currentFile. It prefixes the date through withDateTaken both for the caption and for renameCurrent. The caption's note tests startWithDateTaken and !waiting() with no date found. When the picture fails, reportFailure clears the preview and waiting is false, so the note probably appears for a photo whose date was simply never read. clearPhotoAndBoxes only drops the action and clears the picture. m_waiting and m_shown stay as they were, so a decode still running for that path would pass the check in showDecodedPicture and repaint a preview that is meant to be empty.

I am replacing the flag with one state, OnScreen, which has four values: Nothing, Waiting, Photo and Failed. Every transition goes through setOnScreen, which emits onScreenChanged. waiting() becomes a comparison against Waiting, so the existing checks in afterShown, decodeSharpRegion, showSharpRegion and reportFailure keep their meaning. show() sets Photo when the picture is ready at once, Waiting when it is not, and Failed in the catch path. showDecodedPicture and reportFailure set Photo or Failed after stopWaiting. stopWaiting now only unsets the cursor, so each caller must set the new state right after it. A new clear() drops the action, stops waiting, empties m_shown and the picture, and sets Nothing. clearPhotoAndBoxes calls clear() instead of its two separate steps.

I considered keeping the date logic in MainWindow and only fixing its conditions. That would still split the rename rules across two places, and renameCurrent would depend on its caller to add the date. Instead the window listens to onScreenChanged and forwards it. On Photo it calls m_naming->pictureOnScreen with photo() and the picture's source and taken date. Otherwise it calls noPictureOnScreen, then refreshes the caption. This one handler also covers pictures shown at once, which pictureShown never reported. NamingSession then applies withDateTaken itself in newNameFor and renameCurrent. It reports noDateTaken only when the current photo is the one on screen and its recorded date is missing. dateTakenOfCurrentPhoto and withDateTaken leave MainWindow.

Tests should pin these cases. A decode that arrives after clear() shows nothing and the state stays Nothing. A failure leaves the state Failed and the caption has no date note. An immediate show emits Photo. waiting() is true only in Waiting. A rename prefixes the date only when the decoded picture of the current photo is the one on screen.